The CLI needs commands that measure and lay out text in pixels of the document font: width, align, and a mirror effect. All of them take --font-size in points, and render already takes it too. All of them should accept and reject it the same way, with the same message and exit code.

runRender parses --font-size by itself today. It converts the text with toDouble and returns a usage error when the value is not a number from 1 to 500. The message is "--font-size needs a number of points from 1 to 500, not \"%1\"", and it names the command. width, align and effect mirror will need exactly the same check. Copying it four times invites drift, so I am putting it in one place, fontSizeOption. It takes the parser and the command name for the error, writes the size through a pointer, and hands back the usageError result in exitCode when it fails. In runRender I call it in place of the inline block and return that exit code. The separate ok flag stays because the --margin parse still uses it.

The check itself should keep its sense. NaN must still fail. The old code caught it with a negated range test. The new one only returns true when ok is set and both bounds hold, so NaN still fails. render's error message keeps naming render. Tests should cover a bad --font-size on render and on the new commands, and confirm that the exit code matches.